The flow model writes time-series outputs during a run: probe values, boundary fluxes and discharge through sections. After a file is opened, nothing checks whether writes to it actually succeed. If the disk fills up, or the stream fails for some other reason, the solver keeps running and the series file ends up truncated or corrupt, and the user is never told. The run should stop with a clear error naming the full path of the output file that could not be written. This should happen both when headers are written and when each record is appended.

Right now, `initProbes` and `initSeriesFiles` open the probe, boundary flux and qsection streams through `mvPlatform::openOut`. For the boundary flux and qsection files they check `is_open()`, then write header lines. The per-step `storeResultProbes`, `storeResultBoundaryFluxes` and `storeResultQsections` hand their data to the `out::append*Record` helpers. Nobody reads the stream state after any of these writes. `std::ofstream` fails without noise, so a full disk or an I/O error just sets failbit or badbit, and later writes do nothing. The run then finishes with incomplete series and no warning.

I want a single shared check, `out::checkSeriesFile(stream, *io, name)`, that sits next to the existing output helpers. It tests `file.good()`. If that fails, it logs "can't write file" followed by the path from `io.absolutePath(name)`, then calls `logFatal`. I would rather call it at each write site in the model than fold the check into every append helper. The helpers take the stream and the record data but don't know the file's logical name or the `mvIO` instance, so they can't build the error message. A separate `closeSeriesFile` matters too, because buffered data may only fail to flush at close. Whoever closes these streams probably needs to switch to it, and that still needs a look.

In `initProbes` I check once right after opening, since the probe path has no `is_open` check today, and again after the header and description lines. The early return when `probe_nb == 0` comes before the open, so nothing there changes. For the other two files I check after the headers. Because of buffering, a failed write can show up one record late, or only at close. That is acceptable: the goal is to stop soon with a clear message, not to detect every failure instantly.

A test should make writing impossible, for example by pointing the output to a location that can't be written or by forcing the stream into a failed state. It should then assert that the run ends fatally and the log names the absolute path of the series file in question. A second test should confirm that a normal run writes the same series content as before.